The engine's public interface still uses unclear handler names: Dalej, BitBtn1Click, Zagrajponownie1Click, Koniecgry1Click, AutorClick, Button2Click, and one handler per move button. The action pages, action buttons and format classes carry names of the same kind. Comments in the loader refer to numbered steps of a "seventeen steps" list that no longer reads in order across the functions. Anyone working on the engine, the Qt front end or the browser bindings has to guess what each entry point does. The wanted outcome is names and comments that say what each command does and why, with no change in behaviour.

Game's commands are named after widgets and event handlers, not after what they do. Dalej shows a node. BitBtn1Click opens a game. Button2Click finishes a play-through. GClick through PClick and b1Click through b4Click each make one move. The same unclear naming reaches further. ActionPage has TabSheet1, Syt, Kierunki, Przedm and Koniec, and ActionButton has b1 to b4 and BG, BD, BL and BP. The format classes are TMemIniFile, ECipherException and TAbUnZipper. The Qt key table, the widget wiring and the web exports all repeat these names, so the unclear vocabulary spreads across the front ends.

The loader comments number their steps. Step 1 sits in OpenGameFile, step 2 in LoadGame, steps 4 to 7 in LoadGame again, and step 17 in StartGame. The numbers only make sense next to the list in the header, and they jump between functions. I'd rather each comment say what happens and why it matters at that point. The old skin is applied once more before the new game's skin is read. A game with no maximum reports no score at its end. Reading and deciphering come before anything changes, so a bad file leaves the running game as it was. The header comment on Load should describe the whole load in words, not announce seventeen steps.

The renames are behaviour-neutral. Dalej becomes ShowNode. The menu handlers become OpenGame, Replay, EndGame, ShowReadme, ShowGameInfo and ShowAbout. Button2Click becomes FinishPlayThrough, and EndPlayThrough, which it calls after the replay question, gets a name that says it forgets the finished play-through. The eight move handlers collapse into Choose(number), Walk(direction) and Press(button), all reading the current node's keys. Choose ignores any number outside 1 to kChoiceCount. On the enums, ActionPage::TabSheet1 becomes Blank, which ShowStart selects when it empties a page the start node kept. I could keep the old names as aliases, but every caller is inside the project. Aliases would leave the unclear vocabulary in place for the next reader, so I'm changing the callers directly.

Other code has to move with it. The Qt key table and CreateControls map the renamed enum values onto the same widgets. The widgets themselves keep their names (Syt, Kierunki, TabSheet1 and the rest) because they are the front end's own. In the web bindings, tw_open, tw_take_item, tw_finish and the others point at the new member functions, but the exported tw_* names stay, since page scripts call them. tw_move used a table of member pointers indexed by button. It now checks the index against kActionButtonCount and calls Press with the cast button. Once the table is gone the header probably no longer needs <array>. The formats headers and their users need the class renames too, and the remaining callers need a search.

The edge case to watch is tw_move's numbering. The comment promises choices 1 to 4 as 0 to 3, then up, down, left and right. That only holds if ActionButton is declared in that order, so I need to check the enum. The bounds must also still be exact: a negative number or one at or past the count makes no move and returns 0. The cipher refusal has to keep its meaning as well. A file with neither a header nor a start node still throws, now as formats::CipherError, and the running game must be left untouched.

Tests should pin down that Press gives the same result as the old per-button handler for every button. They should also check that tw_move rejects -1 and kActionButtonCount, that ShowStart of another game still selects the blank page when it empties a kept page, and that ReadGameFile throws CipherError on noise without changing the running game. Existing load, replay and finish tests only need their calls renamed. Beyond that they should pass unchanged, and if they don't, the rename has changed behaviour by mistake.